The CLI conversion test only ever stream-copies (`-c copy`). As a result it never makes the tool decode, filter or encode anything. It checks that the output still holds h264 and aac, which proves the container was rewritten but not that a real transcode works through the CLI. The test should instead force a genuine re-encode with a video filter. It should then confirm the output has the requested codecs and the filtered size, and that it still matches what plain ffmpeg produces.

Right now ConvertsAndReportsTheFinishedTask runs the CLI on av.mp4 with "-y -t 1.5 -c copy" into an mkv. It checks the "Task 0 ended: Finished=true Exception=false" line, checks the 100% progress line, and probes for two streams coded h264 and aac. It then runs ffmpeg with the same copy options and compares durations within 0.04. With stream copy, no decoder, filter graph or encoder is involved. A regression in the real encode path would pass this test unnoticed.

I want the CLI to re-encode: mpeg4 for video, libvorbis for audio, and "-vf scale=160:120" so a filter actually runs. I keep the options in one string and use it for both the CLI call (with "-y " in front) and the reference ffmpeg call. That way the two cannot drift apart, which matters more now that the option list is longer. The assertions move to codec_name "mpeg4" plus width "160" on stream 0, and "vorbis" on stream 1. The width check is the evidence that the filter was applied. The duration comparison within 0.04 and the progress check stay as they are. Trimming to 1.5 seconds should still report time=00:00:01. I'm assuming the test ffmpeg build has mpeg4 and libvorbis. The encoder-run parallel test is being moved off stream copy in the same spirit, so both suites exercise real encoding.